The atomic-write tests set up their own tmpfs mount point. They mount a size-limited tmpfs, fill it until writes fail with "no space", remount it read-only, and unmount it again, all with raw mount/umount2/open/write calls inline in this test class. Other tests that need a full or read-only medium would have to copy that setup and cleanup. I want the medium lifecycle (mount, fill, read-only remount, teardown) provided once as shared test infrastructure. This test should use it and keep exactly its current behaviour: skip when not root or when mounting is refused, and give the same expectations per case.

Today the test class keeps a QTemporaryDir named base, a QString medium, and a bool mounted. initTestCase skips unless geteuid() is 0, then creates a "card" directory under base and uses it as the mount point. mountMedium calls ::mount with "tmpfs" and the given options. On failure it warns with strerror(errno) and returns false. remountReadOnly passes MS_REMOUNT | MS_RDONLY. cleanup tries umount2 first and falls back to MNT_DETACH, failing with "could not unmount". A free function, fillMedium, opens a "filler" file and writes 4096-byte chunks until write fails, and reports success only when errno is ENOSPC. None of this is specific to settings writes. It is just a scratch medium that can be made full or read-only.

I plan to move all of that into a small RAII helper in its own header, tmpfs_mount.h, which other tests can include. TmpfsMount takes the mount options in its constructor and owns the mount point directory. It exposes mounted(), error(), path(), fill() and remountReadOnly(), and its destructor unmounts. An RAII object fits better than free functions because the unmount then happens on every path, including when a QVERIFY returns early. cleanup shrinks to mount.reset(), and the mounted flag goes away.

The test holds the helper through std::unique_ptr<TmpfsMount>. Each test case mounts with different options, and each case needs a fresh mount, so mountMedium builds a new one. That replacement also destroys any previous instance. medium is set from mount->path(), so the existing target paths such as medium + "/Kestra.cfg" stay valid. initTestCase no longer creates the "card" directory, because the helper owns that now. The includes change with it: cerrno, cstring, fcntl.h and sys/mount.h go, and memory comes in. unistd.h stays because geteuid is still called.

There are some edge cases to watch. When the constructor's mount fails, mounted() must be false and error() must carry the strerror text, so the warning and the QSKIP in each test case behave as before. The destructor must not try to unmount something it never mounted. It also can no longer use QVERIFY2, so an unmount failure probably has to become a warning or a detach. That is a small loss of strictness and I accept it. fill() must keep writing to a file named "filler" inside the mount. The carrier test compares folderEntries(medium) against {"carriers2.dat", "filler"}, and that name is part of the expectation. fill() must also keep the rule that only ENOSPC counts as success. If some other error stopped the writes, the "medium is full" premise would be false.

Build wiring is the other piece. The helper's header, and probably a source file, has to be added to the test target in the build files, and any other test that wants it needs the same include path. I still need to check how the test targets are declared so the header can be shared rather than copied.

No new test is needed. These existing cases are the check that the refactor keeps behaviour. The full-medium settings write must leave the old file whole. The carrier write must fail and leave "12" plus only the expected two entries. The read-only remount cases must still refuse to write, with and without an existing file. The process-level case must still fill the medium before it runs. If any of these changes outcome when run as root, the helper differs from the inline code. Running without root should still skip cleanly in initTestCase.